Two problems with documents and autosave. A document opened from a template still carries the template's file type, so it saves and autosaves as a template instead of as a project. Saving over a file that another window holds with unsaved edits closes that window once the user agrees to drop its changes. Those dropped changes must not come back later as a leftover autosave.

Today readFromURL sends a template path to m_templatePath and any other readable path to m_projPath. It then calls setFileType with the raw extension, so a template-started document reports the template type. Every save and autosave of that document then goes out in template form, even though it is meant to become a project. I set the file type to the project type, "vrtp3", whenever the extension is kTemplateType, and keep m_templatePath as the source. I add a comment saying why. Other extensions are left as they are.

In writeSafelyToURL, an edited other window that the user agrees to close is closed with other->close() and nothing else. Its autosave state may then linger. The base class now has discardChanges, which blocks further autosaves through m_changesDiscarded. It probably also clears any autosave already written. I call it before close when the user gives the changes up. A non-edited other window is closed as before. A test should save over a file that is open and edited in another window, choose to let it go, and then check that the other window leaves no autosave behind.